The project's own namespaces are written in all-lowercase: audiotest, voicetest, effecttest, bellkernel, editortest, processtree, testdisplay. Its other identifiers use PascalCase, such as BellVoice, ShimmerReverb and VoiceApproximations, so the namespaces look out of place and make the style harder to follow and enforce. These namespaces should be renamed to PascalCase everywhere: AudioTest, VoiceTest, EffectTest, BellKernel, EditorTest, ProcessTree and TestDisplay. Code and tests should build and behave exactly as before.

In this test file, the approximation test opens audiotest and voicetest with using-directives. It then calls bellkernel::sineTwoPi, bellkernel::exp2Small and bellkernel::selectedTargetName directly. Those namespaces are declared elsewhere. audiotest lives in the shared audio helper header alongside pi and withoutMean. voicetest lives in the voice test support header with startSeeded and cents. bellkernel lives in the vectorised kernel source, both inside the HWY_BEFORE_NAMESPACE block and in the HWY_ONCE export block. Renaming just this file would not compile, so the rename has to happen at every declaration and every use together. That includes the other voice and effect tests, the benchmark main, ShimmerReverb::process, which calls sineTwoPi, and the editor browser tests, which use editortest, processtree, testdisplay and qualified audiotest calls.

I'm doing a straight rename with no compatibility aliases. Leaving old lowercase aliases would keep the inconsistency the task is meant to remove. The Highway HWY_NAMESPACE nesting stays as it is, and only the outer name changes. HWY_EXPORT and HWY_DYNAMIC_DISPATCH resolve inside that outer namespace, so they need no other edits. Closing-brace comments should be updated too, so they stay truthful. No new test is needed. The existing suites should compile and pass unchanged. Any leftover lowercase reference, including in files I haven't opened yet, would show up as a build error, so a full build of all targets is the real check. I'll still grep for the old names in case any sit in comments or in code that is compiled only conditionally.